The shared full-I/O helpers offer a whole-buffer read at an offset, but there is no matching whole-buffer write at an offset. The patcher keeps its own private version, and the delta creator now needs one to write a header last, over bytes already written, without disturbing the sequential writes. I want a shared write-at-offset that writes every byte or reports failure and leaves the descriptor's offset alone, and a test that pins that behaviour down.

Today the full-I/O module has `write_all`, which writes sequentially, and `read_all_at`, which uses pread. The only positioned write is a static `write_all_at` in the patcher, built on pwrite. It retries on EINTR and treats a zero or negative return as failure. The creator is moving to a layout whose header carries table and stream lengths, and those lengths are probably known only after the body is written. So it needs to go back and overwrite offset 0. I'll move the helper into full_io beside `read_all_at`, with the same shape: `void *` data, a size_t length, a uint64_t offset, and a 1 or 0 result. Then I'll delete the patcher's copy. pwrite is the right base over lseek plus write, because it leaves the file offset untouched and is safe when several threads share a descriptor.

The test file header now promises reads and writes, so the comment changes too. The new test pins three things. First, the bytes land where asked: the file starts as "0000456789" and `write_all_at` puts "ABCD" at offset 0. Second, `lseek(SEEK_CUR)` still reports 10 afterwards, and a following `write_all` appends at 10, so `read_all_at` of 11 bytes gives "ABCD456789!". Third, a write to a descriptor opened read-only on /dev/null returns 0 rather than succeeding partially. The test unlinks the temporary file right after mkstemp so nothing is left behind.